The battle-scene frame benchmark reports only median and p99 frame times. That makes it hard to tell whether a timing change comes from doing more or less rendering work. It should also report the average number of device draw calls per measured frame, so regressions in batching show up next to the timings.

Right now SceneFrames warms the harness up with 300 scripted frames to get into the fight. It then times each iteration into the us vector and publishes median_us and p99_us as benchmark counters. The device wrapper presumably keeps a running draw call total that DrawCallCount exposes; I still need to confirm it is a monotonic cumulative counter and not reset per frame. The simplest approach is to snapshot the count after warm-up and take the difference at the end. I then divide that by us.size() instead of reading per frame, so the timed loop gets no extra overhead.

g_D3DDevice may be null, probably for the GL variant where gl is true. Both the snapshot and the counter therefore need a guard, and the counter is only emitted when a device exists. Division sits inside the existing !us.empty() check.

One subtlety is that iterations that leave SCENE_BATTLE pause timing but may still draw. Their calls would inflate the average slightly, and that is acceptable for a trend metric. I also need the device header include. A test should check that draw_calls is present and positive on the D3D path and absent when there is no device.